The About box does not look right when it is shown. The icon is scaled to fit its placeholder rectangle and is centred in it, so the picture control does not match the icon's real size. On top of that, resetting the text alignment also throws away the text document's wrap setting, so a long line of text can wrap even though the layout gave it room. The box should show the icon at its own size, and each text line should stay on one line. Tests should check both.

Right now the AboutBox constructor centres m_picture and sets its pixmap to ShownIcon scaled to the label's current size with KeepAspectRatio. So the label stays at whatever size the dialog template gave it, and the icon is shrunk or stretched to fit. The layout code, though, places the text and OK button from the picture's size. I'd rather the picture take the icon's own size, so the pixmap is the image as it is and the label is resized to ShownIcon.size(). The text bug is quieter. LayoutAboutBox builds a new QTextOption from just an alignment, and that replaces the document's default option, wrap mode included. I'll read the existing defaultTextOption, change only its alignment and set it back. That keeps whatever wrap mode was in place.

For the tests, the layout test should use a long first line, not just "a", so that wrapping would show up. Then it should show the box, wait until the window is exposed, and check that every QTextBlock's layout has exactly one line. This runs for all four centred/banner combinations. It needs QTextBlock and QTextLayout. The main-window About test should check that the picture label and its pixmap are both 256×256, not just that the pixmap is non-null. That number probably depends on the size of icon 129, and it's worth checking.

There's also a wish to screenshot the About box for the README. That means splitting the options out of MakeMainWindowAbout into MainWindowAboutOptions. The screenshot tool can then build the box and clear kAboutCentred to get a two-column shot.